Opening a crossword with many pictures freezes the window while it decodes. The window stops repainting, and termination signals such as log-out or a quit go unanswered until loading ends. Loading should no longer block the window, so it keeps answering throughout.

Today BoardWorkflow::load calls loadCrossword directly on the window thread, inside a try block that catches std::exception and either keeps the current crossword or drops everything. Decoding a crossword with many pictures takes a while. During that time the event loop is stuck, so repaints and the termination-signal handling both wait. I want the decoding to run on another thread while the window thread keeps serving events. The result still has to come back into the same `loaded` optional, and the existing catch has to keep working unchanged.

So I wrap the call in a helper, runOffWindowThread, from a new solver/off_thread_work.h. It takes a lambda that captures by reference. The helper must block the caller's logic until the work finishes, keep events flowing meanwhile, and pass any exception back on the window thread, because otherwise the catch never sees load failures. I build the std::filesystem::path before the call, so the QString conversion stays on the window thread. A test should check that a failing load still throws through the helper, and that a load done this way gives the same result as a direct call. Re-entrancy also needs a look: events handled during the wait could start another load.